A convolution that reads a space-to-batch output is rejected today when it has a stride or dilation of its own. The same happens when the block shape does not fit a two-entry dilation. These models are valid TFLite and should import. The convolution should then run over the model's batches as they are. The batch-to-space after it, whose data the reader does not hold in space, should still get its batches put back in space correctly.

The header has one reshape–transpose–reshape description, BatchesLaidBack, with the fields split, axes and batched. It only goes one way: a result in space laid back into the model's batches. Conv import absorbs any space_to_batch as a dilation. It raises a value error when the conv has a stride or dilation, or when the block is not two positive entries. I want such convs to read the laid-back batches instead. That means the later batch-to-space gets batches not held in space, so I need the opposite move.

Rather than add a second struct, I'll rename it BlockMoves, with the field result, so it serves both directions. batches_in_space gives the moves for batch-to-space. It returns nothing on a rank mismatch, a batch index out of range, an open (negative) size, or a batch that is not a multiple of the block volume. Blocks of 1 add no split axis. I'll also expose padded_shape, so padded_input and other callers share the padding arithmetic. add_batches becomes add_moves. Tests should cover a strided conv over a space-to-batch, rank-three blocks, and a batch that does not divide by the blocks.